Our performance goals are stated as ratios: handling a 10,000-entry account_tx reply and displaying it against parsing that reply, handling a ledgerClosed message against parsing it, and a 20,000-message stream against a 10,000-message one. Today the benchmarks only measure each side separately, in different runs. On a shared machine the load shifts between those runs, so any ratio we compute from them is noisy and can pass or fail at random. We want the benchmark suite to report each of these ratios directly, measured in a way that stays steady when other work is running on the machine.

The existing benchmarks measure each cost on its own. BM_ParseAccountTx and BM_HandleAccountTx take 1000 and 10000 as arguments. BM_ParseLedgerClosed and BM_HandleLedgerClosed work on a single message. BM_HandleStream takes 10000 and 20000 with one iteration each. To check a goal such as "handling costs at most N times parsing", someone has to divide numbers that came from two separate benchmark runs. Those runs happen at different moments. If another process loads the machine during one and not the other, the quotient moves for reasons unrelated to our code. The goals are ratios, so they deserve a measurement that cancels shared load.

I'll add benchmarks that run both sides inside the same iteration, alternating between them. Each side adds up its own time, and at the end the benchmark reports one counter holding cost divided by base. Because both halves run in turn over the same stretch of time, a slow period affects both about equally. I'll time each half with CLOCK_THREAD_CPUTIME_ID rather than wall time, so preemption by other processes isn't counted. That needs <ctime>. Two small helpers keep the benchmark bodies short: threadSeconds() reads the clock, and secondsOf() times a lambda. reportRatio() writes the counter. Its value is a plain double with no rate flags, so Google Benchmark prints it unchanged.

I could have pulled the ratio out of the existing benchmarks' output afterwards, or used state.PauseTiming around one half. The first still divides results from separate runs. The second still leaves the framework's single timer covering only one side. Keeping two accumulators in one loop is the simplest way to get paired measurements.

Each ratio has its own details. For account_tx, the window has to accept a fresh reply every iteration. So each iteration calls onConnected through invokeMethod with a direct connection, then writes an id into the reply with setId and moves accountTxId forward by 3. I'm assuming this matches the ids the window hands out on each connect, and that needs checking against WalletMain before I rely on it. The QString conversion happens outside both timed regions so neither side pays for it. Parsing one ledgerClosed message is too quick to time reliably on its own, so each half runs 1000 times per iteration. For the stream ratio, every run gets a new WalletMain created with make_unique, so history left over from the first stream doesn't make the second one cheaper or more expensive. Building the window happens outside the timed lambda, and all 20,000 messages are built once, before the loop. The short run feeds the first 10,000 of them and the long run feeds all 20,000, so the two inputs share the same prefix.

The iteration counts are fixed at 20, 50 and 5 so the run length stays bounded, and the unit is milliseconds to match the neighbouring benchmarks. writeStore() runs in each new benchmark before its window is built, as I assume it does in the existing ones that build a window. Whatever reads or checks these goals will probably need to read the handle_per_parse and long_per_short counters, and I still need to look at whether anything downstream consumes this output.

A test of this should confirm three things. Each counter must come out finite and positive, which means the base time can't be zero; the loops are sized so each side takes measurable CPU time. The account_tx reply must actually be handled on every iteration, not rejected because its id no longer matches. And the stream ratio should come out close to 2 when handling cost is linear, so a number well above 2 points to growth that isn't linear.